The 499-byte limit on an address's envelope form is written out twice, once in the intake code and once in the invocation code. If one copy changes, intake and invocation can disagree about which addresses are too long. The limit should have one definition that both use.

Today `refusal` in the invocation code returns `kTooLong` when the raw address is longer than the caller's `max_length`, or when `intake::envelope_address(address)` is longer than a local `kMaxEnvelopeForm` of 499. Intake keeps its own private copy of the same 499 in its anonymous namespace. The two only agree because someone typed the same number twice. I want the limit to live in the intake header, next to `envelope_address`, as an `inline constexpr std::size_t` with a comment saying the brackets count. Both files then drop their private copies, and the header gets `<cstddef>` for `std::size_t`. I keep it inline in the header instead of exposing a function, because both places use it as a compile-time bound.

`kMaxSender` and `kMaxRecipientArgument` stay local, because they describe invocation's own buffers. The behaviour should not change. A test should check that an envelope form of exactly 499 characters passes, that 500 gets `kTooLong`, and that intake's own check probably still uses the same boundary.